Every step operand the assembler reads is 16 bytes on a 64-bit build: a type, a word, a 32-bit number and a pointer to its text. Large programs can have around a million steps with four operands each, so these operands take a lot of memory. I want each operand to fit in eight bytes. Nothing the reader accepts or produces should change: the dump output must stay the same, operands must count as absent in the same cases, and callers must still be able to get the text of a string or symbol operand.

Today `Operand` holds an `int16_t` type, a `uint16_t` word, an `int32_t value` and a `const std::string* text`. The pointer aims at one of three places: a string table entry, a data symbol's name, or a routine or label name interned in `interned_`. `absent()` is `!text && value == 0`. The pointer alone is eight bytes, so the operand cannot shrink while it holds one.

An operand holds either a text or a number, never both. Types 3 and 4 have text, and the others have a number. So one 32-bit `datum` field can do both jobs. For text types it holds the text's number, with 0 meaning no text. For other types it holds the value. With the type and word beside it, that is eight bytes. `value()` returns `datum` for non-text types and 0 for text types, which matches the old `value` field: text operands never set it. That keeps `zero_ends` unchanged, and `absent()` becomes simply `datum == 0`. I would rather have one numbering for all operand texts than store an index into `interned_` for some and something else for the rest. String table entries and symbol names already live in records owned through `unique_ptr`, so their addresses are stable. A new `OperandTexts` table can keep pointers to those strings in place and hand out numbers starting at 1, so nothing is copied. Routine and label names can be named by an operand before their records exist. Those names need a home of their own, so `OperandTexts` interns them once each through an `InternedTexts` and remembers the number of each.

For that, `InternedTexts::Intern` has to return a stable number rather than a reference, with `operator[]` to get the text back. `Read_Text` then uses `interned_[interned_.Intern(text)]`, and `interned_` is left holding only the strings of text symbols. `Add_Symbol` and `Enter_String` number each stored record's text and keep it in a new `text_number` field on `SymbolRecord` and `StringRecord`. A symbol or string operand then copies that number directly, with no second lookup. Labels probably never pass through `Add_Symbol`, so their `text_number` stays 0. That is harmless, because label operands go through the name path instead.

Because an operand no longer carries its text, readers need the `VMAsm` to resolve it. I'll add `Operand_Text(const Operand&)`, which returns nullptr when the operand holds no text, and switch the dump helper to it. The generator and any other code that reads `operand.text` or `operand.value` will stop compiling and need the same change. I still need to look through them.

There are some edge cases. A type-4 operand that is left out must keep `datum` 0 and so stay absent. `Read_Operand_Name` sets the literal type before it checks the token, but a non-literal is refused at the match, so `datum` is never read there. Number 0 must never be handed out, which is why `OperandTexts` starts numbering at 1. Tests should check that `sizeof(Operand)` is 8 and that the dump output is byte-for-byte unchanged across strings, symbols, routine and label names, integers and booleans. They should also check that naming the same routine twice gives the same number, and that `absent()` and `value()` behave as before for omitted and zero operands.